The process-level tests start the real program once for every look-alike argument, such as a single dash, an empty value, the other case, an added value or a very long option. That makes the suite slow and fragile on a loaded machine. Look-alike matching should be tested in process, and real launches kept only for cases that need them.

In this file, the case list starts the program with each look-alike argument through idle: "-verify", "--verify=", "--Orrery-Review", "--orrery-review=out", "-orrery-review" and a "--verify" followed by 100000 'y' characters. Each one is a full launch that must stay open past both delays. Option parsing is moving into selfCheckModes, which takes a QStringList and returns the timed mode and the review flag. Text-only look-alikes can therefore be checked directly against that function, and launching the program for each one adds nothing. The dispatch test in the other file is already being cut down to one launch per mode plus a single look-alike.

I still keep the cases that need raw bytes in argv: non-UTF-8 bytes, and "--verify" or "--orrery-review" followed by a stray byte. Those can't be expressed as a QString passed in process, because the decoding of argv is the thing under test. I'll leave a comment saying where the text look-alikes went. The in-process test should cover the removed arguments, including case sensitivity and an exact match for review.